The admin tool's demo command only runs against a SQLite file. It lays out an installation, creates and fills that database, runs the job and prints what it produced. The job can also work against PostgreSQL, but there is no quick way to watch it do so end to end. The demo should be able to run on a throwaway PostgreSQL server that lives inside the demo folder. It should start and stop that server itself, point the job's configuration at it, and show the same tables, statistics and files as the SQLite run. The SQLite demo should keep working as it does now.

Today Admin_Demo turns the folder argument into an absolute root and builds a Layout. It takes buff, run and db paths from that layout and creates the folders. If the db file does not exist yet, it calls Admin_InitDb on it and loads the sample data. It writes velmaris.ini with "bde", "demo" and kLayoutDefaultNet8, runs the job, and prints the results. Each result query goes through ShowQuery, which opens the SQLite file read-only. Every step assumes a SQLite file, so the demo never exercises the PostgreSQL path.

I'll add a postgres flag to Admin_Demo. The server side lives elsewhere: AdminPg_Start creates the cluster under root/pg if needed, starts it, points PGHOST and PGPORT at it, creates and fills the database on first use, and returns the NET8 value. AdminPg_Stop shuts it down, and AdminPg_ShowQuery prints query rows the same way the SQLite demo does. The net8 value therefore becomes a local that defaults to kLayoutDefaultNet8 and is overwritten by Start. The config is written with whichever value results, and the login and password come from kAdminDemoLogin and kAdminDemoPass. Those constants also name the demo server's user, which keeps the two in step. On the SQLite branch the call becomes Admin_InitDb(db, nullptr, nullptr), because that function now also takes a user and password.

I could have handed ShowQuery a service string, but that would pull libpq into this file's query printing. Instead I clear db on the PostgreSQL path and let an empty db mean "ask the demo server". ShowQuery checks this first and hands the query to AdminPg_ShowQuery. The title is still printed before that check, so both backends produce the same headings. db has to become non-const for this.

Most of the demo queries are plain SQL and work on both backends. The statistics query sorts Kvn542Dwn by rowid, which PostgreSQL lacks. On that path I'll use ctid, which probably gives insertion order for a freshly filled table with no updates or deletes; the SQLite branch keeps rowid. Another query concatenates with ||, which both databases accept. The server is stopped only after the buffer folder listing, so the final queries still reach it. The stop call sits just before the return, though, so the early returns after a successful start would leave the server running. That deserves a closer look. A second demo run in the same folder relies on Start noticing the existing cluster and database and not loading the sample data again.

Tests should pin down a few things. A default run still produces the SQLite output and creates files/bde.db. A --postgres run writes velmaris.ini with the demo login and the NET8 that Start returned. The statistics section prints rows in insertion order. The server is no longer running once the command returns. Running the demo twice with --postgres should give the same output both times, with no sample rows added again.